Two `report(...)` calls in `PrintWithDialog` are wrapped in a way the project's formatter would not produce. One is the error for a missing print module and the other is the error for a print module of the wrong version. Reformat both so the file matches the formatter's output. This keeps formatting checks clean and stops later diffs from carrying unrelated whitespace churn.

`PrintWithDialog` reports more than two failure cases; these two are the ones rewrapped. When no module path is found, it reports `cannot` plus a message naming `PrintModuleFileName()` and the folders from `TCompareLauncher::ModuleFolders()`. When `version` is null, differs from `kPrintInterfaceVersion`, or `entry` is null, it reports that the module belongs to another version. The wrapping of these two is reversed from what the formatter would pick. The first call breaks `.arg(...)` across two argument lines. It would fit better with the concatenation broken after `cannot +` and both arguments joined on one line. The second call already breaks after `cannot +`, but its string is short enough to stay on the first line, with `.arg(shown)` hanging beneath it.

I only move whitespace and line breaks. The message text, the arguments, the `return false` paths and the conditions stay exactly as they are, so behaviour is unchanged and no test is needed. A formatter check on this file should report no differences afterward. It is probably worth running the formatter across nearby files too, in case they drifted the same way.